When the engine (McEngine) refuses a requested value, the refusal is silently dropped. DirectWrite ignores the result of Write, and triggered writes reach the engine without a way to flag a refusal. Refusals should be recorded with a reason and reported as false, so a caller can see that the value did not land.

Today McEngine::DirectWrite calls Write(kSigRequest, value, 0) and ignores the boolean it returns. A refused request leaves no trace. The other devices are now being changed to record refusals through ZelClampNote::RecordRefusal and to pass a false result back up. The Actuator, for example, now checks out->TrigWrite and out->DirectSet and stops when either refuses. The engine has to take part in that, or an actuator driving it through signal 3 would be told the value was taken. So DirectWrite records "the engine refused the request" when Write fails. I also give McEngine its own TrigWrite. It writes kSigRequest with the trigger time, returns true when that succeeds, and otherwise records the same reason and returns false.

I need to include zeloutput.h for ZelClampNote. I could rely on the caller to record the refusal, but recording it at the engine keeps the reason next to the device that refused. A test should check three things: a refused request makes TrigWrite return false, a refusal note with that text is recorded, and an accepted request returns true and records nothing.